A caller that shows a JPEG 2000 picture in a view of known size has no way to choose, before decoding anything, the coarsest resolution level that still fills that view. It also cannot estimate how much memory a decode at a given level will take, and it cannot give one decode its own thread count. Today it can only decode at the plan's shown level, or at a reduce it guesses, using the process-wide thread count. These are wanted from the header alone, so a viewer can stay within its memory budget and decode no more detail than the view shows.

Right now the plan from PlanDecode gives the full size, the shown and preview reduces, and the shown size. It drops the codec's maximum reduce once BuildPlan has used it to walk CheckHeaderSize. It also keeps nothing about the component count or the bitmap's bits per pixel. Because of that, nobody outside the decoder can say how far a picture can shrink or what a level would cost. Thread count is only global: OpenAndReadHeader takes a flag and, when it is set, asks ResolveThreadCount for the process-wide value.

I'll store maxReduce, componentCount and bitCount in the plan, taken from MaxReduce, image->numcomps and PictureBitCount. That keeps both new helpers pure arithmetic over the plan, with no second header read. ChooseViewReduce starts at minReduce and steps up while the next level, rounded up per axis as the codec does, still covers the view on both axes. It clamps minReduce to at least 0 and maxReduce to at most 32, and returns minReduce when nothing larger fits. PlannedDecodeBytes adds up three parts: the 4-byte samples, a bitmap whose rows are padded to 4 bytes, and the compressed copy. Every multiply and add saturates, so a huge header can't wrap into a small number. A null plan or a reduce outside 0 to 32 gives UINT64_MAX. For threads, OpenAndReadHeader takes a count (0 means none), and ResolveThreadCount gets an optional request. DecodeReducedToPackedDib then becomes DecodeLevelToPackedDib with a thread count of 0, so existing callers keep the global behaviour.

Tests should check the new plan fields for the 1600-pixel tiled codestream: a maxReduce of 5, one component, 8 bits. They should also check that a decode with a per-call count of 3 gives a bitmap byte-identical to the single-threaded one.